The code that decides whether a translated caption or button still fits works out "how much room the text has and how much it needs" in three separate places: the fit test, the height a control needs, and the share of its text that fits. Each copy builds its own text flags and room, and the property name for the English text height is spelled out by hand wherever it is read or written. These copies can drift apart, so the checks could disagree about the same control. I want one agreed answer for each control, with no change in how anything is judged today.

Today a label's text room is its `contentsRect()`, and the text it needs is a `boundingRect` taken with flags from `LabelTextFlags`: the label's alignment, word wrap when it wraps, and `Qt::TextShowMnemonic`. A button's room comes from `TextRoom`, which asks its style for `subElementRect(ContentsOf(button), …)`. Its needed rectangle uses `ButtonTextFlags`: centred, mnemonic, and word wrap only for a `WrappingButton`. `TextFits`, `TextHeight` and `ShareThatFits` each repeat the pairing of room, flags and `boundingRect` for both kinds of control. `HeldToEnglishHeight`, `NoTallerThanEnglish`, `ShareThatFits` and `Fit` each spell out the literal "fortunix.englishTextHeight".

The problem is upkeep, not a wrong result. If someone changes the flags or the room for one kind of control in one place, the fit test and the height calculation stop agreeing. `Fit` could then grow a control to a height that `TextFits` still rejects. A single misspelt property name would also fail quietly: `isValid()` would just return false and the English-height limit would vanish.

I will give each control one description of its text: a small `TextPlace` holding `room` and `needed`, filled by one function that handles both a `QLabel` and a `QAbstractButton`. Inside it each branch keeps the flags and room it has today, so results should not change. `TextFits` keeps its two tests. A label must sit wholly inside its room and inside its parent's rect, moved to the label's own coordinates. A button is compared only by width and height, because its text stands inside the button. `TextHeight` becomes the needed height plus the control's height less the room's height. `ShareThatFits` takes the place for labels and buttons. For a group box it keeps the old fallback: the whole rect as room and the title's advance as the needed width. The property name becomes a `constexpr` next to `kGrewTaller` and the others, so it is spelled once. I could have kept the separate flag helpers and only shared the room. But the flags and the room always travel together, and splitting them is exactly how they would drift.

There is one point to check. `ShareThatFits` used to measure `ShownText(control)` with `control->fontMetrics()`. The shared function measures `label->text()` or `button->text()` with the control's own metrics. The metrics come from the same font, since `fontMetrics()` returns a fresh copy each time. The text is probably the same too, but I still need to look at what `ShownText` returns for labels and buttons. If it differs, for example in how it treats mnemonics, the share would move slightly. The frame branch and the English-height comparison still use `ShownText`.

Edge cases: the shared function assumes anything that is not a label is a button. That matches what `TextHeight` already assumed, and `ShareThatFits` only calls it after checking that `label` or `button` is non-null. Callers of `TextHeight` must keep passing only captions and check boxes, as its comment says. A wrapping label and a `WrappingButton` still get word wrap. Other buttons and single-line labels still do not.

A test should check that results match the old behaviour for a single-line label, a wrapping label, a check box, a `WrappingButton` and a group box title. It should cover `TextFits`, `TextHeight` and `ShareThatFits`, including a label whose text spills past its parent's rect. It should also confirm that `Fit` writes the English height under the same property name that `HeldToEnglishHeight` reads, so the English-height limit still applies after a translation is fitted.